The given-when-then rule sources do not follow the project's C++ naming style. Free functions, rule classes and factory functions start with a lowercase letter, the static metadata object is a plain lowercase local, and the severity enumerator is written without the k prefix used for constants. The scenario-when-mismatched-feature-scope rule should be brought in line with the other rule files being converted, without any change in behaviour. Its rule ID, severity, description, checks and messages must stay exactly as they are. Consistent naming matters because these files are read and extended side by side.

Today this rule file defines helpers named expectedWhenSelectors, actualWhenSelector, containsString and joinOr, a rule class scenarioWhenMismatchedFeatureScopeRule, and a factory newScenarioWhenMismatchedFeatureScopeRule. Meta() builds a function-local static called meta with Severity set to diag::Severity::Warning. Check() walks featuresByName(model), skips features whose featureVariant is empty, works out the triggers the variant allows, and reports each scenario whose first trigger key in `when` is not one of them, using finding(...) at the location of the scenario's `when`.

The cause is style, not a bug. The project is moving to PascalCase for functions and types and a k prefix for constants and enumerators, and the shared pieces this file uses are being renamed too: the severity enumerator becomes kWarning, the finding helper becomes Finding, and featuresByName becomes FeaturesByName. Once those shared names change, this file stops compiling unless it follows, so it has to change together with them. The sibling rules for `then` mismatches, uncovered invariants and features without scenarios are getting the same treatment, and I want this file to read like them.

I am keeping this a pure rename. File-local helpers become ExpectedWhenSelectors, ActualWhenSelector, ContainsString and JoinOr. The class becomes ScenarioWhenMismatchedFeatureScopeRule, the static becomes kMeta, and the factory becomes NewScenarioWhenMismatchedFeatureScopeRule. I could fold small helpers like ContainsString into std::find calls inline or reshape JoinOr while I am here. I am not doing that: mixing refactoring into a mechanical rename makes review harder and risks changing message text. featureVariant and scenariosOf keep their current spelling in this file because the uncovered-invariant file also still calls scenariosOf by that name. Whether those helpers get renamed later needs a separate look.

The factory rename is what reaches beyond this file. Whatever registers the rule, probably the catalog, declares and calls newScenarioWhenMismatchedFeatureScopeRule, so the declaration and every call site must switch to the new name in the same change or the build breaks at link or compile time. Helpers inside the anonymous namespace have internal linkage, so renaming them cannot collide with the identically named helpers in the sibling rule files. One file is also dropping its include of rules/helpers.h, so I should check that this file's includes still supply everything it uses after the shared renames.

Behaviour to preserve: the rule ID string "dorv/gwt/scenario-when-mismatched-feature-scope", the warning severity, and the description text stay as they are. The Sprintf format "feature %q scenario %q when uses %q but a %s feature expects %s" stays the same, with the expected triggers still joined by " or ". A scenario with no trigger key is still skipped, because ActualWhenSelector still returns nullopt and the check still continues on an empty selector. A process manager feature still accepts either event or timer.

Existing tests should keep passing without edits to expected output, and that is the real check. A test should pin down, for an aggregate feature whose scenario uses an event trigger, that exactly one warning is reported with the message naming the command as expected, located at the scenario's `when`. It should also check that a process manager scenario using a timer produces nothing, and that the rule obtained through the renamed factory reports the same ID and a warning severity.